The upgrade's data-folder and model-registration upkeep steps are declared in this upgrade header and backed only by stubs that always answer TRUE. The upgrade should run the real shared folder and registration logic, so these steps do actual work during upgrades.

The header declares the upgrade upkeep steps, each answering TRUE when there is nothing to do. Among them are SecureDataFolder and CheckModelRegistration, both taking a DriverContext*. Their only definitions I'm removing are trivial bodies that return TRUE. So the upgrade never checks the data folder or the model registration. Those checks belong with the UI services code. I want one declaration and one implementation, not a private copy kept here. So I'll drop the local declarations and stubs and include the services' model registration and settings folder headers. Callers of this header then still see the names.

I need to confirm that those service headers declare functions with the same names, BOOL return and DriverContext* parameter. I also need the same TRUE-means-nothing-to-do meaning, or the upgrade sequence will misread results. If the names or signatures differ, callers need updating. The other stubs, UpgradeUserLists, SyncSettingsIniWithModel and SetDefaultDataPaths, stay as they are. A test should show that the program links with a single definition of each function. It should also show that an upgrade with nothing to fix still returns TRUE, and that real folder or registration problems are reported.